After a screen-mode change, the render targets go back to a state the device does not actually match. Render target 0 is only reselected through the generic path. The extra render targets are cleared in the bookkeeping but stay bound on the device. Shutdown also leaves the built-in shader archives open. Restoring the draw target after a mode change should leave device and bookkeeping in agreement, and termination should release every graphics resource.

Right now ApplyScreenModeChange ends by calling SelectDrawTarget(t.Targets[0]). It then loops over indices 1 to kRenderTargetCount - 1 and zeroes t.Targets and t.SurfaceIndex. That loop only touches the bookkeeping in GraphicsBase.Target. The device may still have surfaces bound at those slots, and nothing tells it they are gone. SelectDrawTarget also drops the surface index that target 0 had. After a rebuild I want render target 0 set explicitly to the graphic and surface index it already had, so I'll call SetDrawTargetByIndex(0, t.Targets[0], t.SurfaceIndex[0]). For the other slots I'll use the internal helper UnbindFurtherRenderTargets, which empties indices 1 and up. It keeps the device and cache work in one place instead of repeating a loop here. I still need to check that this helper clears the same fields the old loop did.

Separately, the blend path now draws with built-in pixel shaders loaded from archives. That means TerminateGraphics has to call CloseBuiltInShaderArchives, so I need the new header included. I'll place the call after TerminateDirect3D so the device is torn down before the archives go away.

A test should do a mode change while extra render targets are bound. It should then check that only index 0 is bound on the device and that target 0 still has its surface index. Repeated init and terminate cycles should leave no archive handles open.